The stack recorded when an exception is thrown starts too high or carries frames that are not the raising code's. Today the walk has no lower bound. The captured trace should begin at the code that threw, so crash reports point at the real origin of a failure.

Right now RecordRaise gets only the frame pointer of the intercepted __cxa_throw. It calls PrepareStackTrace with std::nullopt for both the second and third arguments, so the walk has no limit marking where the raising code's stack begins. The interposed __cxa_throw knows that limit cheaply. Just above its saved frame pointer sits its return address into the raising code, at frame + sizeof(void*). I'll pass that as a new stackBottom parameter and hand it to PrepareStackTrace in the third slot, where std::nullopt goes now. The second slot stays std::nullopt. I'll change the declaration and its comment to match.

I'm not guessing a skip count of frames for this. An address bound holds up however many frames the interposer or the runtime adds. This assumes a frame-pointer layout, which the code already relies on through __builtin_frame_address. A test should throw from a known function and check that the first recorded frame is that thrower, not __cxa_throw.